The app cannot tell which application the user clicks in, or show that application's name, because the system layer has no way to look up a running process's bundle identifier or its display name. Add both lookups to the platform abstraction so behaviour can depend on the target application. Make the bundle lookup cheap enough for the event tap's thread, and have the simulated system model them for tests.

Today SimSystem keeps `running`, a map from other process pids to bundle identifiers, but it is used only to answer `runningApplications` by bundle identifier. Nothing maps a pid back to its identifier or to a name. The System interface is gaining two members, and SimSystem must implement them like MacSystem, LockedSystem and RecordingSystem do. The bundle lookup runs on the tap's thread for every click, so I hand the caller a view through a FunctionRef and do not return a std::string. That avoids a copy. The name lookup stays main-thread only and returns a plain string, empty when there is none.

In the sim, I add a `names` map beside `running` and make an empty entry in `running` mean the bundle has no identifier. For the sim's own pid it answers with `bundleId` and "Plumora". Tests should pin down these cases. `use` is not called for an unknown pid or an empty identifier. An unknown pid gets an empty name. `applicationName` fails off the main thread.